In the multigraph, a point that sits exactly on the limit of an axis is drawn on the plot's edge and is clipped or lost. This happens, for example, with a cast whose deep water all has the largest salinity, or with a point at the greatest depth. Every axis should be drawn a few pixels beyond both ends of its range, so such points can be seen. The labels and steps should still follow the axis' own range.

Today applyRanges hands the computed range straight to yAxis->setRange and, for each parameter axis, stretches customRange(i) over its Start..End share of the width. Everything that reads the range later takes it back from the axis: TMLeftTicker from the range it is given, UpdateTimeUnit and the left LabelStep from yAxis->range(). A value equal to lo or hi therefore falls on the axis rect's border. I want to widen only what is drawn, so I keep the logical left range in a new leftRange_ member, exposed through LeftRange(), next to the chart's own BottomRange/LeftRange. I set the axes to ShownAxisRange over the axis' pixel length, and for a parameter axis that length is its (e-s) share of the width. Simply padding the data range would be the other obvious way, but it would move the labels and steps onto odd values. So the ticker, the time unit and the label step must all read leftRange_, not the widened axis.

The margins are in pixels, so they depend on the final axis lengths. I have to call applyRanges again after QCustomPlot::updateLayout. The pixel-to-value mapping of AxisValueAt changes too, so it should just use the key axis' pixelToCoord. A test should open a cast whose extreme salinity, temperature and depth lie on the axis limits and check that those points are drawn inside the plot.